Text inputs can't ask for a decimal number keypad today. The keyboard type setting offers a plain number pad but nothing with a decimal separator. Users entering prices or measurements need a numeric keyboard that includes the decimal point, so that option should be selectable.

KeyboardType lists Default = 0, then ASCIICapable, NumbersAndPunctuation, URL, NumberPad, PhonePad, NamePhonePad and EmailAddress. Only Default has an explicit value, so the rest are numbered in order. NumberPad offers digits only, with no decimal separator, which is why there is nothing to choose for fractional input. I'm adding DecimalPad at the end of the enum. That leaves every existing enumerator at its current integer value, which matters if these values are passed as raw integers to the platform or persisted. Inserting it next to NumberPad would read better but would shift PhonePad and everything after it.

The enum is only a declaration, so I still need to check wherever KeyboardType is mapped to the native keyboard type. Any switch over it probably needs a DecimalPad case, or it falls through to a default. Parsing from strings or attributes may need the new name too. A test should check that DecimalPad ends up as the native decimal keypad and that the existing values still map as before.